The dialog-drawing code reaches into internal library headers under Gdi/ and calls raster device-context member functions such as RasterDC::create, SetMapMode and encodePng, plus win::paintWindow. Tools should depend only on the published velkora headers and the flat, Win32-style gdi calls that other tools use. Then the internal classes can change without breaking this tool.

Right now drawDialog gets the dialog's window rectangle and builds a scaled raster with gdi::RasterDC::create. It sets anisotropic mapping through member calls, paints the window with win::paintWindow into a dereferenced RasterDC, and encodes the result with raster->encodePng(). All of this ties the tool to the private Gdi/RasterDC.h and Gdi/WindowPainter.h. The neighbouring tools are moving to the public velkora/DeviceContexts.h and velkora/Drawing.h, which provide handle-based free functions, so I'll do the same here instead of keeping a second, internal style.

The change is mechanical. I swap the includes, use gdi::CreateRasterDC, and pass raster.get() to gdi::SetMapMode, SetWindowExtEx and SetViewportExtEx. I paint with win::PaintWindow(dialog, raster.get()) and encode with gdi::EncodePng. The null check on creation and the empty-PNG failure stay as they are. I still need to check that PaintWindow is declared in the public drawing header and accepts an HDC. A test should render a known dialog at scale 2 and confirm the PNG is width*2 by height*2 and matches the output before the change.